The source files and tests don't share one formatting layout. A few long statements, such as the co_await in `receive()` and the executor line in `wait()`, are wrapped by hand. The co_spawn calls in the tests are crammed onto single lines. The code should follow the project's formatter style so that reformatting produces no noise and reviews show only real changes.

In OneShotReceiver, the co_await of `asio::async_initiate` in `receive()` is split across three lines, and the `asio::prefer(... outstanding_work.tracked)` call in `wait()` is wrapped onto a continuation line. AsyncMutex's `enqueue` has the same hand wrap. These look like breaks at a narrower column than the formatter probably uses. Running the formatter joins the executor calls onto one line each and pulls the co_await in `receive()` onto two lines. The test files go the other way: `asio::co_spawn(executor, lambda, handler)` calls are packed inline, and the formatter breaks them into one argument per line. So I'm applying the formatter's output across the touched files rather than adjusting wraps by hand in one direction.

This is layout only. The captured raw pointer, the g++ 12 comment, the deferred wake and the tracked-work executor must all stay exactly as they are. I'll check that no token changes and that behaviour is identical. No new test is needed: the existing OneShot and AsyncMutex suites only need to build and pass unchanged.